The update check is tied to a global registry of forms. It asks that registry for the main window to parent its message boxes. It decides whether the program is ending by counting loaded forms. It fills a shared frmUpdate instance by poking at its public labels. The rest of the program is moving away from that registry toward plain widgets and dialogs, so the update check should stop depending on it. The caller should say which window the check belongs to. Results should appear over that window. Nothing should show if that window has gone away during the download.

Right now UpdateCheck::run() downloads the version text and then checks Form::loadedCount() == 0 to tell whether the user quit during the download. showMessage parents its QMessageBox to Form::mainWindow(). The "newer" case reaches into form<frmUpdate>() and sets lblVersion and lblThisVersion before calling Show(Form::Modal). All three lean on the global form machinery. frmMenu is becoming a plain QWidget, and frmUpdate a Dialog whose labels go private behind a constructor that takes both version strings and a parent. Once that happens, none of these calls fit.

I'll have run take a QWidget *owner and hold it in a QPointer for the length of the download. The download can pump events, so the owner can be destroyed in the meantime, and a raw pointer would dangle. After http.close() I return quietly if the pointer is null or the window is no longer visible. That covers both a deleted window and one that was merely closed. It stands in for the old "no forms loaded" test. I then pass the window down to showMessage as the box's parent. For a newer version I construct a frmUpdate on the stack with the text, the running version and the window, and exec() it. There is no shared instance to fill. resetAddressForTest is dropped here as well, so any callers of it probably need a look.

Every caller of run(), probably the menu's update handler, must now pass its own window. Tests should cover three cases. Closing or deleting the owner during the download shows nothing. The not-responding and latest messages show parented to the given window. The newer dialog shows the server's version text and the running version.